Writing a radio today leaves no copy of anything. The data the radio held before the write and the bytes about to go out are both lost. If the write breaks off partway, the radio is left half-written and there is nothing to restore it from. Before the first block is sent, the job should keep a backup of both in the job journal. If that backup cannot be saved, the write should not start, and the user should be told why. Users who opt out with --no-backup or Backup=0 should get a warning instead. Writing saved settings back should reuse the font decision made by the job that saved them.

Right now WriteRadio picks the font with ChooseFont and prepares the font image. It stores the language into templateData, opens the data area and starts sending blocks. Nothing from the radio's original contents, and nothing of the image being written, is kept anywhere. A link failure mid-write therefore leaves a half-written radio with no copy to go back to. The only safe moment to record both is after the final bytes are settled, meaning after the font and language are fixed, and before the RadioWriteScope opens.

I'll call the recorder's SaveBackup with the read data, the template bytes of length size, and the font choice as a RecordedFont. The read span only applies to a normal upgrade, one where writeBack is null and radioData is set. Its length is clamped so it can't run past radioDataBuffer from radioData's offset. A write-back never read this radio's data in this job, so it passes an empty span. If SaveBackup reports Failed, I store the problem text, abandon the link and return a new NotBackedUp result. The sequence code then shows that as a message pointing at --journal and --no-backup. If it reports Skipped, the job adds a warning row. Otherwise the job keeps backupJobId, so a later comm error can point at the backup. After a finished write the recorder gets WriteCompleted. When recorder is null (single-step tests), everything behaves as before.

For write-back, fixedFont, when set, overrides ChooseFont. That way the same font source and language are written as when the settings were saved, even if the current defaults would pick differently. StartJob has to reset fixedFont and backupJobId.

Tests should pin down four things. A failed backup sends no blocks. A skipped backup still writes and adds the warning row. The recorded font matches what was written. The read span never extends past the buffer.